The check that rejects a corrupt EXR piece before OpenEXR opens it only verifies that the header is one part's and that each attribute fits in the file. An attribute of a type OpenEXR knows can still be malformed, or shorter or longer than its stated size. OpenEXR then reads the following bytes as a new attribute with an arbitrary size, and can allocate gigabytes before it finds the file short. Such pieces should be refused up front with a clear message naming the attribute.

Today headerProblem walks the header using each attribute's stated size. It demands a single part and that every size fits within fileSize. OpenEXR does not walk the header that way for types it knows. It reads a chlist, box2i and the rest by their own layout and takes the next attribute from wherever that stops. A channel list whose stated size is 18 bytes larger than its contents therefore passes my check. OpenEXR, though, takes the spare bytes as the next attribute's name and size, and my check has stopped describing what OpenEXR will actually read.

So I check each value against its type. Fixed-size types must match exactly. A floatvector must be a multiple of 4. A string can be any length. A chlist must parse as name-plus-16-byte entries and end with an empty name exactly at the stated size. Unknown types are still read by their size. The header comment needs to say this. A test should take a chlist whose stated size is 18 too large and expect a refusal that names "channels" and points the user at --tile 3.